The built-in language texts are missing the messages that new behaviour needs: saying where a saved PDF went, telling a person their account name is longer than the server accepts, and marking which mail programs work only on Windows. The test of the built-in texts should expect the larger table.

The built-in texts test counts what the language table holds: every line must have an "id=" form, there are 858 lines with 853 distinct ids, the lowest id is 0 and the highest is 3519. The new features read texts by id. The print window's saved-PDF message uses 3542, and the email program page uses 3545 for the Windows-only mark and 3546 for the note in a description. There is probably also a too-long-name message that mentions the maximum length. I am adding seven lines, each with its own new id, so the expected counts become 865 lines and 860 ids, and the highest id becomes 3546. The lowest stays 0.

I am only updating the expected totals rather than checking each new id here. The tests of each feature already look up their own texts, so those tests check the wording where it is used. The new lines must still fit the neighbouring test: they must be Windows-1252 with CRLF line ends. Any non-ASCII characters in the new messages therefore need a check.